When a download batch ends, nothing tells the user what it came to: how many items were decoded, how many failed, and what a par2 repair mended. Log a single summary line, and show it on the status line, such as "Done: 4 decoded, 1 failed, 1 repaired". It should appear once, after both the download and any repair it triggers have finished, so the user sees the real outcome.

The par2 test downloads a film with a gap. A repair then fetches two recovery volumes as a second download run, and the film is mended. If the summary came at the end of each run, it would appear twice, and the first one would predate the repair. I want one tally that opens when a run starts from idle and stays open across the runs the par2 sets request. It should close only when nothing is running and the par2 sets are neither busy nor open. A stop, failure or restart closes it without printing. Failures are counted in two places: the decoder reports each decode outcome through a callback, and the driver counts items that are dropped as gone before they reach the decoder. A set that finishes with a "par2: repaired" status counts as repaired.

In this test the film's gap counts as one failed decode, and the repair then mends it. So the test should pin down exactly one line matching "^Done: \d+ decoded", reading "Done: 4 decoded, 1 failed, 1 repaired". It should fail if the summary appears twice or before the repair.